When a crop frame reaches the photo's right or bottom edge, its rectangle on screen lands one pixel past the picture. At zoom 0.5 on a 1600 × 1200 photo, a frame ending on photo column 1599 or row 1199 is drawn at view column 800 or row 600, but the picture's last column and row are 799 and 599. The frame should be drawn on the picture's last column or row in that case, whether the frame got there by arrow keys, Ctrl+arrows, the proportion lock or Ctrl+A. The outline should sit on the image and match what a save cuts.

These key tests play arrow, Shift, Ctrl and Ctrl+Shift steps on a 1600 × 1200 photo at zoom 0.5. Each step checks the photo rectangle and the view rectangle. The view rectangle comes from the photo rectangle by halving and rounding to even at the halves, as the comment above PlaySteps says. An edge on photo column 1599 is 799.5, which rounds to 800. Row 1199 rounds to 600. So the expected view rectangles for "to the right edge", "to the bottom edge" and the locked "no further down" end at 800 or 600. The Ctrl+A test gets its expected view rectangle from geometry::PhotoRectToView with only the transform, so it has the same flaw. The picture at this zoom is 800 × 600, so its last pixels are 799 and 599, and the frame is drawn one pixel off the image.

The cause is that the mapping has no idea where the photo ends. Column 1599 is the photo's last pixel, but for the mapping it is just another coordinate, and the round-to-even rule sends it past the picture.

I don't want to change the rounding itself. Interior edges rely on it. A left edge at 1199 still has to become 600, and the locked frame's bottom at 987 still has to become 494. Round-half-even gives both, and the test tables expect exactly those values. Clamping to the view's width doesn't work either. The view has its own offset and size, and the picture need not fill it, so the view's last column is not the picture's last column. What's wanted is narrower: when a photo edge sits on the last column (width − 1) or last row (height − 1), its view edge goes on the picture's last column or row. That needs the photo's size. So I will use a frame-specific mapping that takes the transform and the photo size, and the Ctrl+A expectation will call it with view.PhotoSize().

Some edge cases need care. Left and top edges at 0 are not affected. A frame one column wide at the far right would have both edges on the last column, so both must land on the picture's last column, not just the right one. The locked case reaches the right edge while its bottom stays inside the photo, so only Right changes to 799 and Bottom stays at 494. Moving the whole frame to the right edge leaves Left at 600 and brings Right in to 799. The rectangle becomes a pixel narrower on screen than halving suggests, and that is intended. The size-aware mapping probably also needs a look for zooms above 1, where a photo pixel covers several view pixels and "the picture's last one" still has to be the right pixel.

Everything that stores or draws frame.ViewRect has to go through the same mapping: the key handlers, the lock's fitting, Ctrl+A, and probably the drag and repaint code. Otherwise the stored rectangle and the drawn outline will disagree. Those call sites need a look.

In the tests, the PlaySteps comment should state the new rule. Every expected view rectangle that touches the photo's last column or row changes: 800 becomes 799 and 600 becomes 599. Rectangles that don't touch those edges stay as they are. This pins down that only last-column and last-row edges are moved, and that the usual rounding still holds everywhere else, including the left edge at 600. The Ctrl+A check will compare against the size-aware mapping, so whole-photo and largest-proportion frames are also drawn inside the picture.